Removing list rows looks inconsistent. When many rows go at once, only a limited amount of them evaporates and the rest simply vanish, so a large deletion looks broken halfway through. Under Reduce Motion rows disappear and reappear instantly with no transition at all, which is jarring rather than calm. A disabled row that is drawn dimmed also loses its dimming while it evaporates. Every on-screen row should evaporate however many go together. Under Reduce Motion rows should gently fade out and back. Dimmed rows should stay dimmed throughout and after coming back.

Today EvaporateTrigger rations the animation. A static running() total, kept in a file-level counter, tracks the area of items under way against kBudget, which is 16 list rows of 1,000 by 50 points. Each trigger holds its share in cost_ and gives it back in release() and the destructor. An item starts evaporating only if it is on screen and fits under the budget. Otherwise, and always under Reduce Motion, it goes at once: wentAtOnce() is true and the effect is set to opacity-only 0. The budget was there because a frame costs every evaporation in proportion to area. The result, though, is a deletion that is half animated and half popped out, which is what users see as broken.

I want to drop the budget completely, so every item on screen evaporates and only items out of sight go at once. That means removing kBudget, running(), the destructor and cost_. The cost worry has to be handled in drawing instead. The effect already takes one still picture per item and reuses it while underWay() holds, and I'll keep leaning on that. I'd rather not add a smarter budget: any cap brings back the mixed look.

For Reduce Motion, the item should fade instead of jumping. The trigger gets a fading_ flag, exposed as isFading(), and drives the same AnimatedValue with a reducedFade() spec of Motion::snappy(0.25) in both directions. The normal return uses comeBack(), Motion::snappy(0.2). In the effect, underWay() currently returns false whenever opacityOnly_ is set, so a fade would grab a fresh pixmap every frame. It should return true while the opacity is strictly between 0 and 1, so forty fading rows cost forty pictures once. The fade's picture must not be downscaled the way the grain picture is on high-DPI screens. Since switching between fading and evaporating could leave the wrong kind of picture behind, still_ is cleared whenever the mode changes.

For dimmed rows, the trigger takes a rest opacity, and the effect gets setRestOpacity() and restOpacity(). Both draw paths multiply the painter's opacity by rest_. The catch is that the trigger only installs its effect while the item is not at rest, and a row dimmed at rest still needs the effect at rest to draw that dimming. So for rest below 1 the effect stays installed all the time, and release() becomes install(). Callers that dim rows with their own graphics effect probably need a look, because the trigger now owns that slot for dimmed rows.

The existing timing test changes for Reduce Motion. After setVanishing(true) the trigger is fading and not gone at once, with a 250 ms duration and opacity 0 at the end. Coming back also takes 250 ms, and the effect is removed afterwards. A new case checks that a trigger built with rest 0.45 has the effect installed before anything happens. It should also still be installed after evaporating and coming back, with restOpacity() still 0.45 and progress back at 0. The old assertion that running() returns to zero goes.